The window-placement tests for the main form each spell out a whole settings file by hand, repeating the same trailing lines (the 2295 value, the font names, the filter, the sort order, the zero flag) in every test. Only the five window lines (state, top, left, height and width) actually differ between them. This repetition makes the tests hard to read, hides what each one is really checking, and means any change to the settings layout must be copied into every test. Each test should state only its window values.

Right now `maximisedWindowOpensMaximisedAtTheCentre` and `placeOffEveryScreenIsNotUsed` each call `writeFile` on `haiku.ini` with a full Shift-JIS string built by `sjis`. The two strings share the leading " 1 " line and everything from " 2295 " onward. The only difference is the five window lines: " 2 ", -60, -60, 12000, 20000 for the maximised case, and " 0 ", 1500, 300000, 6975, 9450 for the off-screen case. The shared parts bury the part that matters, and the same block of font and sort lines is copied out each time.

I want a small helper in the anonymous namespace, next to `writeNotebook`. It takes the directory and the window lines, then wraps them in the fixed prefix and suffix. The caller passes the five lines joined by CRLF, without the final CRLF, and the helper adds that CRLF before " 2295 ". I could instead take five numbers and format them. But the lines carry their own spacing, like the leading space on positive values and none on "-60". Taking a raw string keeps the bytes exactly what the tests already write, and leaves room for malformed values in later tests. The helper takes `dir` as a path and adds "/haiku.ini" itself, matching how `writeNotebook` takes a directory. So callers pass `dir.path()` rather than `dir.filePath(...)`.

The key thing to check is that each test writes exactly the same bytes as before. The prefix is " 1 \r\n", then the window lines, then "\r\n 2295 \r\n", and the suffix ends with the same empty final line. Both tests should then pass without any change to their assertions. Other tests that write full settings files with different non-window lines probably stay as they are.